The scene's data model still depends on Qt. A placed raster picture holds its pixels as a shared QImage, and the fitted view carries a helper that returns a QPointF. So anything that builds or paints scenes, including our own painter, still pulls Qt in. The scene description should be plain C++, and Qt should be kept to the code that writes PDF and SVG through QPainter.

Today RasterPicture keeps a std::shared_ptr<const QImage>, and the header only forward-declares QImage. fitView returns ViewTransform, which is a PixelView plus toPixel returning QPointF. Those two are the Qt ties left in the scene header. I'll give pictures a small plain pixel block of their own: width, height, and a std::vector<std::uint32_t> of premultiplied 0xAARRGGBB values, row after row from the top, width * height of them. That is probably what our raster painter wants to sample directly, so there is no conversion at paint time. fitView will return PixelView itself, and ViewTransform goes away. I won't keep a Qt-free toPixel on it; callers that map points can do the arithmetic themselves, or do it in the Qt backend.

This has knock-on changes. Backend.h drops paintScene to a QImage, keeps only paintSceneOn, and takes PixelView. The JPEG path and the raster scene painter move to paintScene(canvas, scene, view, paint) with RenderOptions. Whoever loads images into the scene now has to convert them to premultiplied ARGB32 and fill the vector. The painter tests can no longer compare against QPainter. They should hold to golden pictures instead, and they should pin down that a picture's pixels come out in the right order and with the right premultiplication.